The block tests' fake flash owner is built around a two-pass write protocol that is going away. Today a block writes itself by calling back into its owner, once to count and once for real, with a separate call to preserve a block's old image. Blocks are moving to describing their own writes once and letting the commit carry them out. The fake owner needs to write a block the way a commit will, keep its in-memory flash image and its write record accurate, and flag any write that claims more bytes than its source holds, so tests keep checking exactly what lands in flash.

Right now the fake overrides ReadFlash, QueueFlashWrite and PreserveBlockImage, each with a countOnly flag or a handle. ReadFlash only adds to bytesCounted on a counting read. QueueFlashWrite records every call, counting or not, and copies bytes into the flash vector only on a real pass with data. PreserveBlockImage logs offset and length and returns whatever nextHandle holds. Tests then use RealWrites to filter out the counting pass. All of this follows the block's Write(countOnly), which in turn depends on the write planner matching a counting pass against a writing pass and growing its staging buffer when they differ. The owner interface is losing the flag and both write callbacks, so the fake cannot compile in its current shape.

In the new model a block has PrepareWrite to stamp the write time, ListWrites to produce a list of offset, length and part entries, PartBytes to turn a part into a pointer and a size, and MarkWritten. I am adding a WriteBlock helper that follows that sequence. I could instead keep a queue-style shim in the fake that converts the list back into QueueFlashWrite calls, but that would test a path nothing else uses. Following the commit's sequence keeps the tests honest. The helper calls PrepareWrite. If the block is modified, it lists writes at FlashOffset(), using KeptImage as the source when SavedImage() is nonzero and Memory otherwise, with Data().size() as the held length. It calls MarkWritten whether or not anything was written, which probably clears the modified flag the way the old Write did on a real pass.

Each listed write gets handled according to its part. A KeptImage entry gets no bytes, only the block's saved-image handle, so the existing "empty for writes from a saved image" comment still holds, and the flash vector is left untouched. Any other part has its bytes copied into flash and recorded only if PartBytes returns a pointer and the write's length is no more than the part's size. Otherwise I count it in an overruns counter rather than reading past the buffer. That counter is the point of the change on the test side. A listed write now names a part instead of carrying its own pointer, so a mismatch between the listed length and the part's real size is the new way to get it wrong. The extra header is the case most worth watching, because its listed length comes from GetExtraHeaderSize while its bytes come from GetExtraHeader. The fuzz owner sums bytes over each write for the same reason.

The countOnly field, RealWrites, preserved, nextHandle and bytesCounted all go. Tests that called RealWrites move to writes directly. Tests that relied on PreserveBlockImage returning nextHandle need a look to see how a saved image gets set now.

Tests should pin down a few things. Overruns stays zero for every block type. An unmodified block produces no writes. A block with a kept image yields the whole-block kept-image entry first and then the current header on top of it. A memory write's bytes, and the resulting flash image, match the block's header, extra header and payload.